Cropping a region out of a HEIF picture is slow and memory-hungry because the whole image is decoded first and only then cut down. HEIF region requests should decode just the part that is asked for whenever the codec can. The result should stay identical to what cropping the whole picture would give.

Today the module's exported table, built in trimlet_heif_avif_module, holds only the version, the layout, decodeHeif, probeHeif, decodeAvif and probeAvif. So the program side can only ask for whole images, and decodeRegionAsStored handles Heif by cropping a full decode. I am adding a region entry point to the table. It takes the bytes, the PictureRegion, the limits, a thread count and a bool& out-flag. Through that flag the module can say it could not do the part and the caller should fall back to a whole decode. The thread count is passed in because the module's own thread limit is not the program's cap. decodeHeifRegion is probably overloaded in the module's namespace, so I static_cast to the exact function-pointer type to choose the five-argument one.

The entry sits last in the table. The table layout therefore changes, and kHeifAvifModuleLayout and the struct still need a look. The complete() check must also require the new pointer, so that a stale module is rejected. Tests should pin down three things: a partial decode matches the crop of a whole decode, the whole-decode fallback path still works, and a region outside the picture gives an Invalid error.